Replacing one picture object's content with another's is done entirely by the picture store: the kind checks, byte copy, external-file handling, owner, revision and modified flag. The object should own this replacement, so it behaves the same wherever it is triggered. The store should only forget its cached picture.

Today `PictureStore::ReplaceContent` does everything itself. It rejects calls where either object is not an `immagine`, reporting "ReplaceContent called improperly...". It returns early when both objects are the same. Otherwise it saves `other` to a byte stream and uncaches `target`. It then loads the stream into `target` and clears the target's external file if content arrived, so other's file stays other's. Finally it sets owner and revision from `m_doc`, and marks the document modified when the target is registered. None of that is cache work. I am moving it into the object and leaving the store to call `UncachePicture` and then defer to `target.ReplaceContent(other)`.

The object's version has to reproduce every rule: the kind checks with an error report, the self-replacement shortcut, the external-file clearing, and owner, revision and modified handling. It needs a way to reach the document, probably through its owner; that still needs a look. One edge case is that uncaching now happens before those checks, even for self-replacement or a wrong kind. That is probably harmless, because the cache is rebuilt on demand. Tests should pin down that bytes are copied, that the external file is cleared only when content arrived, that the modified flag is set only for registered targets, that self-replacement returns true, that non-pictures return false, and that a stale cached picture is not returned afterwards.